The MCP tool server reads the whole configuration from disk on every tool call, even when nothing has changed. It should reuse the configuration until its files actually change, while still probing the listening ports fresh on every call. Answers must never be stale.

Right now `findRoute` takes only a snapshot and the arguments and computes `PacGenerator::routes(snapshot.hosts)` inside its loop. The server's `perform` calls `Snapshot::load()` for every request, so each call re-reads the hosts, settings and sync file and rebuilds the PAC routes. I want a cache that holds the configuration and the routes derived from it, and reloads only when the underlying files change. The port listeners still have to be probed on every call. For `findRoute` to use cached routes, it needs an overload that takes the precomputed route list. The existing two-argument form stays as a thin wrapper, so tests and other callers keep working. I declare the overload in the header and include the PacGenerator header there.

Change detection has to cover several cases: a change to hosts.json, a sync folder chosen in the settings whose file then takes over, and changes to that sync file. Removing the sync file should fall back to the local hosts list. Changes to the exceptions setting must show up too. Two quick rewrites of the same size are a trap if I compare only size and modification time, so the tests should pin down all of these cases, along with the load count.